The HeadListing test fixture rebuilds its whole fixture git repository before every test. For each test it creates files, runs several git commands with two commits and a submodule entry, and makes a bare clone. The tests only read this repository, so the repeated setup makes the suite slower than it needs to be. One test also runs git itself to find the parent commit. I'd like the fixture repository built once for the whole suite and shared by the read-only tests, with every test still passing and still checking the same things.

Right now HeadListing::SetUp runs before every TEST_F. It makes a fresh TempDir member, creates the "repo" directory, writes README.md, src/main.rs and the other files, and runs a long shell chain. That chain makes two commits, adds a gitlink entry called "vendored", writes HEAD's id to head.txt and makes a bare clone in repo.git. Then head_hex_ is read from head.txt. The three tests that use the fixture only read from the repository: ListsRegularFilesSortedAndReadsThem, OpenRulesAndReadErrors and HeadMoved. So all the subprocess and filesystem work is repeated for nothing.

The natural fix is gtest's suite-level hooks. SetUpTestSuite builds everything once and TearDownTestSuite cleans up. Those hooks are static, so dir_, repo_ and head_hex_ have to become static members, and static inline avoids separate out-of-class definitions. TempDir probably deletes its directory in its destructor, and I want that to happen at TearDownTestSuite, not at static destruction time. So I keep it as a heap pointer, create it with new in SetUpTestSuite and delete it in TearDownTestSuite. After that, every use of dir_ / "..." outside HeadMoved becomes *dir_ / "...". That covers "repo.git" in the listing loop, "missing" in the open-rules test, and the head.txt and parent.txt reads.

One test does write. OpenRulesAndReadErrors calls sh(repo_, "git rev-parse HEAD~1 > ../parent.txt") in the middle of the test, which writes into the shared directory and launches another git process. With a shared fixture, tests should not change shared state, even harmlessly. I'll move the HEAD~1 rev-parse into the one-time shell chain next to the HEAD one, before the bare clone. The test then only reads parent.txt. The ancestry checks stay the same: HEAD reaches its parent within 100000 steps but not within 1, and the parent does not reach HEAD.

HeadMoved is the other worry. It calls save_state(dir_.path(), ...) repeatedly, using the fixture directory as the data directory for RepoState files. It also sets s.path to dir_ / "nowhere". If that kept using the shared directory, state files would pile up in it and could affect other tests or a rerun. I'll give the test its own local TempDir named data and point save_state, head_moved and the "nowhere" path at it. s.path still points at the shared repo_, and last_commit still compares against head_hex_, which are read-only uses. Every expectation stays the same. There is no last_commit, then a match, then a mismatch of forty zeros. worktree and plain each suppress the check, a missing path returns false, and an unregistered name returns false.

Another option is to keep SetUp and cache the built repository behind a static flag. That hides the lifetime and makes cleanup awkward. The suite hooks say the intent directly, so I'll use them and leave a short comment noting that the tests only read the fixture. HeadListingEmpty is a separate plain TEST and isn't affected.

To check the result, the existing tests should pass unchanged, apart from the directory they write into. I should confirm that no test touches repo_ or *dir_ destructively. I should also confirm that test order doesn't matter, for example by running with shuffle, so that no test depends on another's leftovers. A nullptr dereference would show up at once if a test ever ran without the suite setup, and that can't happen under TEST_F.